The passthrough tool prints only the mean write-ahead. Its measured lag also contains one capture period: a chunk's first sample waits that long before DirectSound hands the chunk over. A program that places samples by their capture time does not wait it. Without that figure, a comparison against the passthrough's lag overstates the routing latency. The tool should also report the mean capture period.

At present Run reads whatever capture has made available and writes it at writePosition. For each write it adds Milliseconds(distance) to distanceSum and increments writes. At the end it prints only "write-ahead", the mean distance from the play cursor, plus the write and restart counts. The size of each handed-over chunk, `available`, is used to advance writePosition but never recorded. So a reader can't tell how much of the heard lag is capture period, meaning time the first sample of a chunk spent waiting inside capture.

I'll add a chunkSum beside distanceSum and add Milliseconds(available) for each write. I'll divide it by the same writes count, which is already guarded against zero by the "no sound was captured" failure, and print it as "capture period" after the write-ahead line. Averaging per write mirrors the passthrough class, which probably gets a matching CapturePeriodMs so the delay tests can subtract the same quantity. I'll update the header comment to explain why this figure matters: the component places samples by capture time, so it doesn't incur this wait. Only the printed output changes, so there is nothing in the tool for a test to assert beyond the new line appearing.